The linear 10-bit tone curve currently exists twice, once as the ISO modes' private table and once in the ISP tables that clients load for models without a curve of their own. The two copies can drift apart. There should be one curve, published by the image-DSP library, that the ISO modes and clients all use.

Today the low-ISO prepare path and img_high_iso_compute build their 3D tone tables from kToneCurveQ10, a library-internal table. The ISP side keeps its own kToneCurveLinear next to kToneCurveS, and loads it for every model outside models 2–4. The controller test picks between those two when it checks the toneCurve hash. Both tables are meant to hold the same linear curve, i × 1023 / 255 rounded, so the duplication only invites drift.

I'll declare img_dsp_linear_tone_curve as an extern const uint16_t[256] in the public header, with a comment stating the formula. I'll drop kToneCurveQ10 and kToneCurveLinear, point the two tone-table builders and the test at the new name, and fix the internal comments. The definition still has to be moved into the library's source, and the ISP loader probably needs a look for any remaining use of kToneCurveLinear. The test should keep the S-curve for models 2–4 and check the linear curve's hash for every other board.